Recording every hardware access into the machine's trace costs time in runs where nothing reads it. The trace should only record once a test asks for it. The tests that check which accesses happened, or that none did, must still see real accesses and must not pass on an empty trace.

The two V86Memory tests take a mark from `r.m.trace().Size()` and then inspect what was recorded after it. `TextWindowGoesThroughOddEvenAndIsTraced` expects the text-window writes in the trace. `AddressesOutsideTheWindowThrowUntraced` expects the out-of-range reads and writes to leave nothing behind. Once the trace starts off, the first test would find nothing. The second is worse: it would still pass, because an idle trace is empty anyway, so it would prove nothing.

I'll have each test turn recording on at the point where it takes its mark, using the same call that starts the trace and returns a position to compare against. I could switch recording on inside `Rig` for every test. But doing it per test keeps the cost away from tests that never look, and shows plainly which tests depend on the trace. The other suites get the same treatment. Any helper that only returns a mark, like `DriverSession::Mark`, also has to start the trace first.